When the serial line drops in the middle of an AT command, for instance because the modem is unplugged, the command does not fail straight away. It keeps polling a port that will never answer until the reply time-out runs out. It should give up at once when the line is gone, and it should never stall while clearing old input before sending.

Today `send_at_command` clears the transmit side, drains pending input with no limit, and writes the command. It then loops, reading and matching the reply. When nothing has arrived it calls `port->wait_for_input` with `AT_POLL_INTERVAL_MS` and ignores the result. Apart from a matching reply, only the elapsed-time check against `AT_REPLY_TIMEOUT_MS` ends the loop. So if the port is lost, `wait_for_input` probably returns at once with an error, and the loop spins for the whole time-out.

I will treat a negative result from `wait_for_input` as a lost line and return -1 straight away. That matches the existing time-out failure, so callers need no new case. Lowering the time-out would not help: a lost line and a slow modem look the same to it. I will also give `port_drain_input` a time bound, here `AT_REPLY_TIMEOUT_MS`. That signature change also reaches the binary `exchange` routine, which passes its own `timeout_ms`.

A test should pin down three things. A port whose wait reports an error makes `send_at_command` return -1 without waiting out the time-out. A wait that returns zero keeps polling as before. A port that keeps producing input cannot hang the drain.